The two table-bound time widgets, TKvDBTimeEdit (minutes after midnight) and TKvDBTimeDauerEdit (a duration in minutes), each carry their own copy of the same binding plumbing. That means the same data-source and data-field accessors, the same field link, and the same Change/Reset handling. Each one is declared twice and probably implemented twice. Any fix to the binding behaviour has to be made in both places, and the two can quietly drift apart. I want the shared binding behaviour to live in one place. The public API and the behaviour of both widgets must stay exactly as they are.

Right now TKvDBTimeEdit derives from TKvCustomTimeEdit, and TKvDBTimeDauerEdit derives from TKvCustomTimeDauerEdit. Each one declares setDataSource, dataSource, setDataField, dataField, Change and Reset overrides, plus a private KvFieldLink pointer. The header only forward-declares KvFieldLink, so the bodies live in the source file, and there are probably two near-identical copies there. The behaviour those bodies encode, which I need to carry over unchanged, is this. The link is created in the constructor. The widget starts read-only and disabled, and the link enables it while the table is open. Change writes through the link and then calls the base Change. Reset reloads from the link, which is what Escape does. I should confirm that against the existing .cpp before I delete it.

The two classes differ only in their base, so I'm writing a class template, KvBoundField<Field>, that derives from its parameter and holds the link. Both widgets then derive from the matching instantiation and only forward the parent. I'm not using a common non-template base class here, because Change and Reset are virtuals of the concrete field hierarchy. A mixin holding a link pointer would still need per-class overrides to forward those calls, and that brings back the duplication. Q_OBJECT can't go on a template, so it stays on the two concrete leaf classes. That should still work for moc, because the template adds no signals or slots.

Inside the template, base members are dependent names, so setReadOnly and setEnabled have to go through this->, and the base Change call has to be qualified as Field::Change. The header now includes KvFieldLink.h instead of forward-declaring it, because the inline bodies call its members. Table stays forward-declared, since only pointers pass through. The old out-of-line definitions in the source file have to go, or they will clash with the inline ones.

A test should cover both widgets. Each one should start disabled and read-only. Each should become editable once the table opens. Editing should write the minutes to the bound integer field, and Reset should restore the stored value. A test should also confirm that the base Change still runs after the write, for example that any change notification still fires.